A host discovered by browsing the local network reaches the client as a peer that has only a display name. The client therefore cannot open a session to it, because it does not know the host's resolved address, port or TXT record. A discovered peer should keep where it was resolved, so a device can connect to the host it chose from the list.

Today `Peer` holds only a display name, and identity is the object itself: two handles count as the same peer only when they point at the same object. That suits connected sessions. For a host found through DNS-SD, though, the browser resolves an address, a port and a TXT record, and none of it survives into the handle. The connector wants to open a session from a discovered host handle, so the handle has to carry that data. I'll keep the display name as it is and add an optional endpoint. The endpoint holds the host as text, so an IPv6 link-local address can keep its `%interface` scope, along with a 16-bit port and the TXT map. Giving the constructor a defaulted `std::nullopt` argument means every existing caller that passes only a name still compiles, and connected peers simply have no endpoint.

I'm not bringing the endpoint into peer identity. Object identity stays the rule. A defaulted `operator==` on the endpoint struct is still useful for tests and for the browser to notice whether a re-resolve changed anything. Whatever builds discovered peers, probably the Avahi browser, needs to fill the endpoint in, and the connector's handle overload should fail cleanly when a handle has no endpoint. Tests should check that a browsed peer's endpoint holds the port the host listens on and the version TXT entry, and that a scoped link-local host string comes through unchanged.